A malformed control count line in a _CTRLS resource makes ControlLayout::fromLines throw an EditorError. Every caller then has to catch the exception, including the fuzz harness. A bad layout should instead come back as an ordinary value that carries a readable explanation of what was wrong.

Today fromLines reads the count line one hex digit at a time for pots and switches, and the rest for multi-switches. If any of those counts comes out negative, it throws EditorError with "'%1' is not a valid control count line". This is part of a wider move away from EditorError across the project. Effect-info parsing now returns an optional with a problem out-parameter, and saving the look returns a message string. The CLI's catch-all try block is going away too, so nothing would catch this exception any more. For fromLines, I'll keep the existing return type. On failure it returns a default-constructed ControlLayout whose problem field holds the same message. The problem member may still need adding in the header. I'm not using an optional here because a layout that carries its own problem text reads naturally at the call sites.

The failed layout must stay empty. The fuzz harness should check that NumParams is 0 and ParamLines is empty whenever problem is set. That depends on the defaults in the header, which I still need to confirm. Callers of fromLines need to test problem.isEmpty() where they used to catch the exception. The EditorError include goes. The invalid-count-line test should assert that the message ends with "' is not a valid control count line" and that NumParams is 0, rather than expecting a throw.